The comment on the module's state owner says the state also ends when the module is unloaded. That is no longer true everywhere. On Windows, a host that exits or unloads without calling deinit leaves the state to the process's end. The comment should say what happens on each platform, so nobody leans on teardown at unload that Windows never does.

The header comment claims the owner ends at the host's deinit entry "or when the module is unloaded". The owner is changing. On Windows, holder() now allocates a Holder that is never freed, because the module's exit handlers must not wait for a thread. ModuleState::current() also calls keepModuleLoaded() before it creates the state. On Linux, the static Holder still ends the owner with the module's statics and joins its threads. So the unload clause is only true on Linux. On Windows the owner and the module both last until the process ends if deinit never comes.

I am rewriting only that sentence. It keeps the PRE_KILL/PRE_INSTALL point and the fresh-start-per-lifetime point, names deinit as the one shared ending, and splits the no-deinit case by platform. It points to module_residence.h rather than repeating its explanation. This is comment-only, so the tests do not change. The code it describes still needs tests: deinit ends the state on both platforms, and a second lifetime starts clean.